The authoring tools have no place for the author's favourite ready-made buttons. A favourites window that can be dragged from, or inserted from, into a page window is wanted, and the favourites should survive between sessions. That means reading them at start-up and writing them back into the user's "Pulsanti" folder on quitting, creating the folder if it is missing.

Today the shared context holds the page controller, document, navigator, link stage, link host, the current page and the movers, but nothing for favourite buttons. The main window is getting a favourites window (frmButtonSupply), drag-and-drop insertion and "&Altri...", and the page editor is getting InsertDraggedButton and InsertIntoSelected. All of these need one supply of buttons that outlives the window, because the window exists only while its menu item is checked. So I am putting a classButtonSupply in the context rather than in the frame or the window.

I also want a saveFavourites helper on the context. It asks classButtonSupply::FavouritesToWrite for the path, creates the parent folder with XeUtility::MakeFolder, then calls SaveToFile. That way the quit path does not have to know about folder creation. Start-up still needs a step that loads the supply, and quitting still needs to call saveFavourites. Both of those probably belong in code outside this header and still need a look. A test should check that saving works when the "Pulsanti" folder does not exist yet, and that the favourites round-trip between sessions.